The reload tests for the resident are brittle. They depend on registry state that earlier tests write, and they clean up at the end, so a failed assertion leaves groups or a changed snap grid behind for the next test. They also match whole trace lines word for word, use one particular trace line as a sign that the resident has finished, and require the follow kinds to be released in a fixed order. Each test should start from a new user's stored state. The checks should look only at the values that matter and not depend on timing or incidental ordering.

Right now ReloadReadsTheRegistryAgain calls DeleteAllGroups at its start and again at its end. MalformedSettingIsReportedAndTheRestIsRead writes SnapGridW and SnapGridH back to 5 before it returns. Any ASSERT that fails returns early and skips that cleanup, so the next test inherits the groups or the odd grid. The fixture's SetUp does part of the job by writing Version 3.12, and that only stops the configurator from opening. The fixture is where a clean start belongs. SetUp will delete the whole product key under HKEY_CURRENT_USER and then write the version again. With that in place, DeleteAllGroups has no callers left and can leave the helper header, and the per-test cleanup goes away.

The reload test waits for exact strings: "settings load groups=0 entries=0 problems=0", "settings reload groups groups=2", "defaultmenu=5 showtrayicon=1 grid=5x5". Any new field, or a change in field order, breaks these checks even when the behaviour is correct. I'll add a TraceField helper that returns the value of name=value anywhere in a line, or an empty string if the field is missing. It must only match a name that begins the line or follows a space, so a longer name that ends in the same text doesn't match. The value runs to the next space. The test then checks groups, defaultmenu and grid one at a time. It also asserts that the reload produced exactly one matching line, so a duplicate reload would fail the test too.

The test currently waits for "follow done kind=2" to know the start's own reload has finished. That works only because kind 2 happens to be released last. I'd rather have a general barrier. CaughtUp posts the pause command with lParam 0 and waits up to 10000 ms for one more "command pause off" line than before. The resident handles WM_COMMAND messages from its queue in order, so by the time that line arrives, any reload the test posted earlier has been handled. The old comment points out that lines reach the test on the debugger thread, so CaughtUp also depends on that thread delivering lines in the order they were traced. I should confirm that the follow releases are traced while the reload is being handled and not from a message posted afterwards. If they come from a posted message, the barrier could overtake them. Because CaughtUp's wait already covers the tray icon line, a HasLine check is enough there.

The strict order 0, 1, 3, 2 is an implementation detail. What matters is that each reload blocks all four follow kinds and releases each of them exactly once. After both reloads I'll count the "follow done" lines per kind and expect two of each. That catches a missing or doubled release and says nothing about order. ClearLines runs after the start's barrier, so the start's own releases don't end up in the count.

The same barrier helps elsewhere. HookEventsTest sleeps with PumpFor(300) after creating its window. It can instead ping the host, call CaughtUp and clear the lines. Since the creation's lines are now cleared, the expected counts of hook registrations and the pause-item check in the pause test have to change with it. The hook library tests also use fixed sleeps, and a posted ping to the host does the same job there. In the test about the target window, the write to the test's own window can move to the end, because this thread's hooks post into its queue in order.

The tests should pin down that groups-only reload leaves defaultmenu at 5 and grid at 5x5 while still applying the tray icon. A full reload should give groups=2, defaultmenu=3, grid=7x5 and trace "defaultmenu 3". Across the two reloads, each follow kind should be released twice.